Posting ids built from a random server draw ("KLD" + yymmdd + a number from 100000 to 999999) can come out wrong. A round draw comes back as a double and reads as "1e+05" when taken as text, so the id loses its six digits. Ids should always end in six plain digits. A draw that is not a whole number in range should be refused, not glued into an id.

Right now drawRandomNumber reads the column with rs.text and randomPostingId appends that string to the prefix without checking it. FLOOR() of RAND() reaches us as a DOUBLE. Text conversion of a double like 100000 can give exponent form, so the id becomes "KLD2612071e+05". One fix would be formatting the text differently at the read site. I would rather have the source hand back the raw QVariant, so RandomNumberSource and drawRandomNumber return QVariant. randomPostingId then converts to double and checks that the value is whole and within 100000..999999. It prints the number through qint64, and it throws DbError of kind Rejected when the check fails. The header comment should say that it throws. Test sources that currently return QString need a look, but they probably still work, since a QVariant built from a string of digits converts too.

The test should ask the real server for round values, 100000 and 900000. It should first confirm that the type is Double, so the test actually exercises the bug, and then check that the ids read "KLD261207" plus the exact digits. It should also check that 1000000 (out of range) and 123456.5 (fractional) throw DbError.